Once the self-test window has been closed, including when its check-for-updates button closes it, the code still treats it as the open window: asking for the existing one returns the hidden, closed window, and reopening reuses it. The about box already forgets its window on close. The self-test and update windows should do the same, so a closed window is no longer reported as open and reopening starts clean.

Today selfTest keeps its singleton in a function-local static QPointer inside an anonymous namespace. instance() creates the window lazily, and existing() just returns the pointer. A QPointer clears only when the object is destroyed, not when it is closed. So after close() (for example at the end of PushButton1_Action) existing() still hands back a hidden window. The update window has the same private copy of this pattern, while AboutBox already clears its global on destruction and on an accepted closeEvent. Rather than copy AboutBox's hand-written logic into two more files, I'll move it into a shared SharedInstance<T> template with get, existing and release. All three windows then share one definition of "current". The repeated show/raise/activateWindow triple also becomes a single showInFront helper.

For selfTest I need a destructor and a closeEvent override, both declared in the header. The destructor stays private like the constructor. closeEvent must call the base first and release only if the event is still accepted, so an ignored close keeps the instance. release should probably clear only when the pointer matches this, so a stale window can't wipe a newer one. I should check whether that holds. updateWindow::done also needs to release, because QDialog::done closes without a close event. A closed window that isn't deleted still needs a look for cleanup. Tests should pin down that existing() returns null after an accepted close, that instance() then builds a new window, and that an ignored close leaves existing() unchanged.